The computation code mixes naming styles. Sheet methods and free helpers start with a capital letter (Reset, Compute, ProductHalfUp, RoundToKopecks, AmountText and so on), while the rest of the code, such as moneyText and rateText, is lowerCamelCase. Please bring all of it to one convention across the sheets and the root, and keep the results exactly as they are. The aim is readability and a consistent API.

Appendix7Sheet has Reset, which assigns a default-constructed sheet over itself, and Compute, which calls Reset first. Compute also calls the arithmetic helpers ProductHalfUp and RoundToKopecks. Other helpers in the same code are already lowerCamelCase, such as positive here and rateText and moneyText in the foreign-income sheet. I am renaming the methods to compute and clearFigures, and the helpers to productHalfUp and roundToKopecks. I choose clearFigures over a plain "reset" because the method throws away computed figures, and the new name says so. This is a rename only. The half-up limit-by-share check, the __int128 comparison and the error text all stay the same.

Because these names are shared, the rename has to happen everywhere in one step. That covers every sheet header and its source, the arithmetic declarations, which still need a look, and the ReturnComputation root. The root's own clearFigures and the calling-convention comment in its header must match the new names. The existing tests that compare whole sheets with the defaulted operator== should pass unchanged. Any test that calls Compute or Reset directly needs the new names. A build of the whole tree is the real check that no old name is left.